The server speaks only plain HTTP. Sites configured as secure, with a certificate and key, cannot be served over HTTPS on their bound addresses. Connections on a secure listening address should complete a TLS handshake, with a certificate chosen by the host name the client asks for, and then be served like any other connection. Filters should be able to tell the connection is secure.

Today Session holds a raw ClientSocket and reads and writes on it directly. Retire and the watchdog cancel it, and the constructor reads endpoints from it. To serve HTTPS I wrap it in a stream object that carries either plain TCP or TLS over the same socket. The session takes an optional ssl::context pointer, null for plain listeners, so existing callers stay as they are. Cancels and the endpoint queries go through the underlying socket. connection_.secure and the FilterChain's secure flag come from that pointer, so secure-port filters are chosen correctly.

Run does the handshake first, under the header timeout, so a client that opens TLS and stalls is cut off. When the handshake fails I set tls_failed_ so Close skips close_notify. Handing a busy connection to another worker cannot carry TLS state, so secure connections close there instead of handing off. The Worker builds its per-endpoint contexts before the event loop starts. Tests should pin down a slow handshake, a failed handshake, and host-name certificate selection with a no-name fallback.